MP3 files encoded as MPEG-2.5, the low-rate extension used for 8,000, 11,025 and 12,000 Hz audio, are refused today. The frame scanner treats their headers as having no sync, so such a file fails to open, even though LAME writes them for low sample rates. These files should open and play in full, with the right sample rate, frame lengths, sample count and decoded length. The header with the reserved version bits should still be refused. File-type detection and the frame parser should agree on what counts as a frame start.

Right now ParseMpegFrameHeader insists on twelve set sync bits, so it requires (bytes[1] & 0xF0) == 0xF0. It takes mpeg1 from bit 3 alone and indexes a two-row kSamplingFrequencies. The MP3 scanner has its own IsSync with the same twelve-bit test, used by FindFirstFrame and NextFrame. The signature check BeginsWithMpegFrame looks only at eleven bits (mask 0xE0), so it lets through MPEG-2.5 and also the reserved version. MPEG-2.5 frames have version bits 00 after eleven sync bits, so the parser and the scanner both return "no sync" for them, while detection disagrees with both.

I want a single IsMpegFrameSync, declared next to the header struct, and used by the parser, the scanner and the signature check. It accepts twelve set bits (MPEG-1 and MPEG-2), or eleven set bits followed by version 00, which is (bytes[1] & 0xF8) == 0xE0. That refuses the reserved version 01 everywhere. This matters because a row for that version would only hold zeros, and a zero frequency must never reach the frame-length division. The sampling table becomes four rows indexed by the two version bits: 11025/12000/8000, the reserved row, then MPEG-2 and MPEG-1. mpeg1 is 1 only for version 3. MPEG-2.5 keeps mpeg1 = 0, so it reuses the MPEG-2 bit-rate table and the half-size 576-sample Layer III frame, which is what the standard gives. I'll note that on the field.

Tests should pin down the header fields. 0xFFE318C0 should give Layer III, 8 kbit/s, 8,000 Hz, mono, 72 bytes, 576 samples. 0xFFE31000 should give 11,025 Hz stereo with a rounded-down length of 52. The old MPEG-2.5 "no sync" case becomes 0xFFEB9000, the reserved version. A scan of fourteen 72-byte frames should check data_size, total_samples, the 8000 Hz output rate and the PCM length. A LAME encode at 8,000 Hz should decode to whole 576-sample frames at the right pitch.